Multi-line HTML text that is centred or right-aligned (DT_CENTER or DT_RIGHT without DT_SINGLELINE) comes out wrong. The whole block is shifted as one unit, as if it were one line, so individual lines do not sit centred or flush right. Also, when a link's text moves whole to the next line, an empty hit-rectangle for that link is left on the previous line. Each line of wrapped text should be aligned on its own. A link should only get a clickable area on lines where some of its text actually appears.

Right now DrawHtmlText checks the style against kAlignStyles, which covers DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. If any of those bits is set, it runs AlignTextRect first and hands the renderer a shifted rectangle. For vertical alignment, and for a single line, that is right: the block's size decides the offset. For wrapped text it is wrong, because one horizontal shift of the whole block cannot centre lines of different widths. I am changing the test so the pre-measure happens only for DT_VCENTER or DT_BOTTOM, or for DT_CENTER or DT_RIGHT together with DT_SINGLELINE. For multi-line text the horizontal alignment then has to happen per line while drawing. That per-line logic probably lives in the renderer's line finishing and still needs a look. Once nothing refers to kAlignStyles, I will drop it.

Per-line alignment makes the link bookkeeping matter more. CloseLineLinks currently calls RecordLink whenever m_bInLink is set at the end of a line. When a link's first word wraps whole to the next line, this records a zero-width slot at the line end. I will clamp the pen x to m_rc.right and record only when that value is past m_ptLinkStart.x. This also covers a pen that overshot the right edge.

Tests should check several things. A centred multi-line string puts each line's left edge at half its own slack. DT_VCENTER with multi-line text still shifts vertically. Single-line centring behaves as before. A link whose text wraps whole to the next line produces only one rectangle, on the line that holds its text, and no empty one on the line before.